The loss tracker measures the time between two timing reports by the sound server's own clock. That ties loss detection to the server's clock rather than the computer's. We want the elapsed time taken from a local clock that never jumps, so that only real gaps are counted as lost frames.

Today LossTracker::report takes the server's clock in microseconds. It keeps the last one in Report::server. When a later report carries a larger value, it takes the elapsed seconds from that difference. It compares that against how far the position moved, divided by the rate. If the shortfall exceeds threshold_, it returns the shortfall times the rate, rounded. The header comment argues from the source's clock drifting against the server's. I want the time base to be a steady local clock instead. So the parameter becomes steadyMicroseconds and the stored field becomes at. The arithmetic, the strictly-greater guard and the threshold test stay as they are.

The caller has to pass a steady timestamp for when the report was current, not the server's clock. That wiring, and what the constructor now receives as the threshold, still needs a look. The header comment should speak of drift from the computer's clock. A test should pin down three things. A gap in steady time beyond the threshold is reported as frames. Jitter under the threshold reports 0. A non-increasing timestamp, or the first report, or the first report after restart(), reports nothing.